When a sequence is followed from a folder, a hyperstack file (ImageJ or OME, with channels, slices and time points) is expanded page by page. Each page becomes a frame. Frames should be per time point instead, the same way files added directly to a sequence are handled, so followed runs measure the chosen channel and slice.

Right now FolderFeed::Scan calls mrPageCount on each new file. A file with one page or fewer becomes a single frame at page 0. Anything larger becomes one frame per page, named name[page]. A page count below one with a memory error throws std::bad_alloc. So a hyperstack's channels and slices each show up as separate frames, and the followed run disagrees with SequenceAddFiles, which is switching to the shared AppendFileFrames. I am calling that same helper here, so the two paths cannot drift apart again. Keeping a second expansion loop inside Scan would just copy it.

AppendFileFrames returns a negative value when the axes cannot be read. A memory failure still has to throw bad_alloc. Any other failure adds no frames for that file, and its loads will say why. mrClearLastError has to run after the call either way. The helper should also carry the late flag. A test should follow a folder holding a plain multi-page file and a hyperstack, and check frame counts and names.